Game mode forgets which applications it closed if the application itself is quit and started again while a game is still running. When the game later ends, nothing is reopened, so the user silently loses apps such as Mail. Reopened apps also jump in front of whatever the user is doing. And an application installed while we run, whose entry lands in a user applications folder created only afterwards, is never recognised, so game mode can neither start from its launch nor close it. I want all three to work on a real desktop.

Today the desktop tests for `GameWatcher` only check that Mail gets reopened (a `.opened` marker file appears), not how it is reopened. The closed list lives only in memory as `closed_`. If the watcher is destroyed mid-game, a new one has no idea that Mail was closed for Xgame, so the end of the game reopens nothing. The workspace reads entries once from `applicationDirs`, through its own `entryForExecutable` cache. A folder that does not exist yet at start, such as `~/.local/share/applications` on a fresh account, is never looked at again.

For the restart, I persist the closed list under `SettingsKey::gamemodeClosed`. It goes in as a record holding the game name, pid, `started_at` and the app URLs. A new run adopts that record only when the engine's saved session matches on all three. I write the record before asking the apps to quit, not after. That way a crash while the closer is still waiting leaves a record that covers whatever may already have gone. The record is cleared whenever `closed_` empties. A run that does not write settings, like a test store, neither writes nor adopts. A design that lets the engine remember the apps is an option, but the engine knows nothing about desktop entries. Settings already belong to the watcher, so the record lives there.

Edge cases, mostly pinned in the unit tests. The game may end while we are away: the apps are still reopened on the first look. An app may already be running again: it is not taken back. A different session may be active, or the engine may keep no session at all: the record is dropped and nothing is opened. The different session ends with "Todo está como antes." rather than "Volví a abrir tus apps.", and with no session kept nothing is said at all.

Focus: a reopened app should not come forward over a game the user just left, or over whatever they did next. Launching with a startup id stamped with a time before the user's last action asks the window manager to keep it behind. In the existing desktop test I change the fake mail-app script to write `$DESKTOP_STARTUP_ID` into its marker file. I then expect exactly `_TIME3999\n` whenever Mail was reopened. When Mail came back by itself, the marker must not exist, as before.

For late installs, the entry cache has to notice new files, and new folders, without rescanning on every poll. So the workspace hands its entries object a settle delay (`entriesSettleMs`) and drops its own executable index and launcher-program set. Executable matching probably moves next to the watched entries. I still need to check that the watcher emits `candidates` changes when an entry appears.

Two new desktop tests pin this down. The restart test closes Mail, rebuilds both the workspace and the `GameWatcher` against the same engine and settings, and checks the following. The session is adopted with `xgame1`, `closed()` still lists Mail's URL, and stopping the game reopens Mail with the right note. Afterwards `closed()` is empty and `gamemodeClosed` is undefined. The install test runs Chat while its entry is unknown and expects no session and no candidates. It then creates the folder and writes the entry. It waits until one candidate named "Chat" appears, and expects the next poll to start game mode for the running Xgame with Chat's URL closed. Both tests uninstall the `AppCloser` at the end, as the existing test already does.